The shared test helpers fall short, so several test files carry their own copies: a private environment-variable guard in the writer tests, hand-rolled TMPDIR save and restore in the bases tests, and a private temp folder and error-catcher in the file tests. Writing a file into a not-yet-existing sub-folder of a temp folder also fails. The shared helpers should cover these needs so the duplicates can go.

TempDir::Write today builds the path with File(name) and opens an ofstream on it. If the name has a sub-folder that does not exist yet, the stream fails to open and nothing is written. I make Write work on a std::filesystem::path, run create_directories on its parent path first, and return the path as a string. When the parent is the temp folder itself, create_directories has nothing to make. I also move the EnvGuard from the writer tests into this shared header. It saves the old value as an optional string, sets the new value or unsets it when given nullptr, and restores the old value or unsets it in the destructor. It calls tzset on both set and restore, because the writer tests change TZ and need the time zone read again. The two branches reduce to one private Set helper. This needs the <optional> and <ctime> includes here.

Once the guard is shared, the writer tests drop their copy and use test::EnvGuard. The bases tests swap their manual getenv/setenv handling of TMPDIR for a scoped guard inside a lambda around CVellBases::Instance(), so TMPDIR is set back as soon as the instance exists. The file tests use TempDir, ReadBytes and CatchError. A test should check that a Write with a nested name succeeds, and that the environment and time zone return to their old state after a guard goes out of scope, including when the variable was unset before.